A tap on a button inside a panel that has a one-tap recognizer, such as one that dismisses the keyboard on a tap behind it, fires the panel's tap as well as, or instead of, the button. On phones, a tap on an enabled control belongs to the control. Double taps and disabled controls should still reach the surrounding view's recognizers.

Today Control is only a View. It tracks touches through mouse events and emits touchDown and touchUpInside, but it has no say in whether a recognizer on an ancestor begins. So a single-tap TapGestureRecognizer on the panel starts from a touch that began on the button. The gesture system appears to consult a TouchHandler's gestureRecognizerShouldBegin, so I'm making Control a TouchHandler. I want handlesTouches to return false, because the control keeps taking touches as mouse events. It should refuse only one kind of recognizer: a TapGestureRecognizer needing exactly one tap, attached to another view, while the control is enabled. Pans, double taps, a recognizer on the control itself, and any recognizer when the control is disabled all go ahead. I'd rather do this in the control than ask every panel's delegate to exclude controls.

The test should check four things. Tapping the button counts one click and no panel tap. Two quick taps on the button still give the panel's double-tap recognizer one recognition. After setEnabled(false), a tap on the button goes to the panel. A tap on empty panel space still counts as the panel's tap.